The landscape mesh builder reports progress with bare numbers (7 and 8) and exits through an exit code that does not tell the degenerate-normal failure apart from other landscape failures. I want named progress codes and a specific, typed exit place for this failure. That lets anyone reading a progress trace or a fatal exit tell what happened without digging through the source.

Right now build_landscape_meshes calls show_model_progress(7) once, then show_model_progress(8) once per landscape tile. After that it builds the tiles in an OpenMP parallel loop. If any build_tile returns a negative quad count, it sets an atomic flag, and fatal_exit(exit_landscape_normal) runs after the loop. The other model and landscape files are moving to named progress constants from a shared progress header. They are also moving to a plat::ExitPlace enum where each failure site gets its own value, so the texture-image and scratch failures no longer share one code. This file should follow the same pattern rather than keep loose integers. I'll include the progress header and use progress_meshes and progress_mesh_tile. The degenerate exit becomes plat::ExitPlace::landscape_normal_zero.

The numeric values behind the progress constants must still be 7 and 8. The call order and the number of per-tile calls must stay the same. Changing them would change what the progress display shows. The parallel loop, the degenerate check, the quad total and skip_random_ints stay as they are. A test should check that the progress sequence is identical. It should also check that forcing a degenerate tile ends the process through landscape_normal_zero, and that any exit number reported for it is probably still the old one. That needs a look in the platform code.